When the performance-simulation window is made narrower than its design width, the bottom row of controls no longer fits. The buttons from Pause through Step stay at their fixed design positions and run off the right edge or crowd each other. The "Slow" and "Fast" words beside the animation slider can also end up over the window's edge or over the Pause button. At every width, each control in that row should stay inside the window and clear of its neighbours. The design layout should be kept unchanged wherever the window is wide enough for it.

Today DisponiControlli places each rectangle in l.Riga at the left given by SinistraRigaTwip, converted with px. Each has a fixed width, and they sit along the bottom edge. Nothing looks at larghezza for the row, so a narrow client area just cuts off the right-hand buttons. Riga[0], the slider, is also fixed. Its two words are laid out elsewhere and are not bounded by the Pause button or the edge. I want every button to keep its width, because the Curves selector opens inside its button's width and must not shrink.

For the buttons I walk from the last entry back to index 1 (Pause), keeping a running right limit that starts at larghezza minus the margin. I move each rectangle left only when its right edge would pass that limit. The next limit is then 4 pixels before that button's left edge. At a wide window nothing moves, so the design places survive. At a narrow one the row packs against the right edge. Riga[0] stays where it is, and the slider absorbs the squeeze instead. The loop index is a size_t, but since the condition is i >= 1 it stops at 0 without wrapping.

For the slider I add a small function that takes the slider's design rectangle, Pause's left edge and the two word widths. It keeps the design rectangle when both words fit. Otherwise it pushes the slider's left edge so "Slow" stays 4 pixels clear of the window edge, and it pulls the right edge so "Fast" ends 8 pixels before Pause. It keeps at least 24 pixels of slider. When that minimum wins, "Fast" gets clipped, with its width never below zero, so it still stops short of Pause. The caller in the window's resize handling probably needs wiring to pass real text widths.

Tests should check, at every width:
- each button's right edge is within W minus 8;
- each pair from Pause onward is at least 4 apart;
- the design lefts hold only where the window is wide enough.

For the slider, tests should check:
- word-to-slider spacing;
- "Slow" left of 4 or more;
- "Fast" ending by Pause minus 8;
- the unchanged rectangle when short words fit.